Two home-screen test fixtures each repeat the same block of setup. One block stubs the connect service's gating dependencies so that a connect goes straight to the bed. The other wraps the server picker sheet factory so the test can record the sheet arguments. Keeping these copies in step is error-prone. The setup should live in one shared place so each fixture states only what is different about it.

Today both fixtures fill in MainScreenConnectService::Dependencies by hand. They set lastAuthFailure to an empty optional, updateBlocksVpn to false, and preConnectAd and clearAuthIntent to ready tasks. They set canFetchServerConfig and hasValidTunnelSessionForOps to ready true, and they point connectStandard at connectOnBed with the bed's UnifiedVpnService. Each fixture then builds a sheetFactory that wraps ServerSelectionBottomSheet::factory and copies every ServerPickerSheetArgs into a member before it calls the real factory. The code is the same in both apart from the service pointer and the member that gets the args. What does differ is ensureAuthenticated and hasAccountBearer. One fixture returns true for both. The other asks service().isAuthenticated(). Those two stay in each fixture.

I'll move the common parts into home_on_bed.h as two helpers, connectStraightOnBed(deps, service) and recordingSheetFactory(argsRef). I'm not folding in the auth stubs, because they really do vary. The recorder has to take the args member by reference and outlive the sheet, and the fixture that owns the member makes sure of that. The existing tests that check the picker args and the straight connect should pass unchanged.